When the sample rate is changed in Settings after an additive restart, the restart is kept and drawn again at the new rate. This happens whether the restart came from a coefficient file or from device data. But those filters are coefficients made at the old rate. At the new rate the same coefficients are different filters, so the views, the modified response and the coefficient file all end up showing or carrying a design nobody made.

The wanted behaviour on a rate change is:
- The restart is dropped, and the user is told why, with the filter count and both rates.
- Its curves leave the views.
- The modified response goes back to the raw response.

Draws and calculations should still be redrawn at the new rate without any message.

Right now the rate-change tests expect every kind of view content to come back at 96 kHz exactly as the same command would make it at 96 kHz. That covers a Draw, a calculation, a restart from a coefficient file and a restart from device data. The test where a parameter file follows a restart also expects the restart views hint to be sent again after the rate change. For the two restarts this expectation is wrong. A restart has no design parameters, only numerator and denominator coefficients fixed at the rate they were made for. Putting those same numbers through a 96 kHz response moves every pole and zero to a different frequency. Matching "what a 96 kHz restart would show" only works when the source happens to be re-read.

I could try to keep the restart by re-reading its source file or device data at the new rate. That data was still made at 48 kHz, though, so it would not be a 96 kHz design either. Refusing the rate change while a restart is active would block a legitimate Settings edit. Dropping the restart and saying so is the only honest option. The user can then restart again from data made at the new rate, or go back to the old rate and restart.

The test will pin that down for each piece of content. Draw and calculation keep their existing expectations: the views and modified response match a fresh 96 kHz run, and no message is shown. For the two restarts, after setting 96 kHz:
- The filter view holds no curves.
- m_RestartDenominators is empty.
- The modified response equals MagnitudeDb of the raw response.
- There is exactly one message naming the filter count (five from the coefficient file, three from the device data), the old rate of 48000 Hz and the new rate of 96000 Hz. It says the restart is no longer applied, drawn or written to the coefficient file, and tells the user how to recover.

I will carry the count as an extra field on each case, with 0 meaning "not a restart". Repeating the restart at 96 kHz must then give the 96 kHz curves and response, which shows that nothing from the dropped restart lingers.

The parameter-file-after-restart test changes with it. After the rate change, kHintRestartFilterViews must not appear, and kHintRebuildFilterCurves must, because the views are rebuilt without the restart. Its leading comment should now say the rate change takes the curves away with the restart.

The fixture for this file duplicates what a new device-data test file also needs: the document with a default response, the QZX2410 family manager and its data file name, the commands object, and the fake view. The other pieces are the scripted label dialog, the process launcher, the header, SetGrids and SetRateInSettings with its settings-rate hook. I want one shared DeviceCommandsTest in tests/device/CommandsFixture.h instead of two copies, so SampleRateDesignsTest will derive from it. It keeps only its view hint hook, its Draw helper and the drawn bookkeeping. RateChangeTest keeps calling SetRateInSettings, which then comes from the shared fixture, and the local g_nSettingsRate goes away.

The device-data save in the restart-from-device-data test currently names its file "restart." plus the device name. Since device data is now told apart by chip, the file probably needs the chip's own data extension. I will build the name from DeviceNameOf plus DataFileExtensionOf, which means including device/DeviceDataChip.h. I still need to check that the shared fixture sets the same file names this file set before, speaker.EQ241X and speaker.eq, so the existing expectations hold.